The test and benchmark code keeps writing its own small filesystem helpers: recursive tree removal, directory-name listing, file writers and readers, and temp-folder wrappers. These are spread across the platform tests, the reader tests and standalone benchmark programs, and each copy drifts a little from the others. Everything should use one shared set of test filesystem helpers, so that cleanup and listing behave the same everywhere and fixes land in one place.

This benchmark carries its own RemoveTree. It lists a folder with platform::ListDirectory, recurses into subdirectories, deletes files with platform::DeleteFile, and then calls platform::RemoveEmptyFolder on the path. It uses that function to clean up when CreateLeaves fails, and again once the measurements finish. Other tests hold near-copies of the same code: NamesIn, IsFile, IsFolder, and the writers in the temp_folder and reader_test_files headers. The shared test environment header already serves as the common home for these, so I include it and call testenv::RemoveTree at both cleanup points. I delete the local copy instead of keeping a thin wrapper, because a wrapper would just keep the duplicate alive under another name.

The include path goes up a level into tests/support, the same way the plain_walk_index include already does. The other benchmark reaches test_environment.hpp through the same kind of relative path. One thing I still need to check is that testenv::RemoveTree behaves like the local version on an unfinished tree, where the root may be only partly populated. No test has to pin down the behaviour of this benchmark. The shared helper's own tests should cover recursive removal, including nested folders and a root that ends up gone.